Golden cases for the run tool can only check the whole standard output: the plug-in identity and first request, the registration calls under --trace, and then every record. A case about one or two kinds of host call has to list all the unrelated records too, so it breaks whenever anything else in the output changes. So that such cases stay small, readable and stable, I want a case to be able to name a pattern and be compared only against the output lines that match it, with no preamble expected.

Today the golden test builds the expected lines from the case's records. When args contain --trace it prepends kRegistrationCalls, then always kPreamble, and then compares line by line against every line of standard output. The case file's headers are recognized by a regex listing args, status, stderr, inventory, raw inventory, stdin, records and output. Nothing lets a case narrow the comparison, so a case about one host call must spell out everything else. That is probably also why some checks about particular calls or logs live as hand-written C++ helpers rather than as golden cases. Helpers like TRun::Calls and LogsFor in the shared test code look unused after this and can go.

I'll add an "only" section whose value is an ECMAScript pattern. When it is present, I skip both the registration calls and the preamble, and I keep an actual line only if std::regex_search finds a match in it. Search rather than match, because the pattern usually picks out a fragment such as an op name in a JSON line. I'm filtering the output instead of extending the "<any>" wildcard to whole lines. That keeps the byte-for-byte comparison and the wildcard rules untouched for the lines that remain. The header regex and the comment describing the sections need the new name.

Edge cases: without the section the std::regex is built from an empty string and never used. A pattern that matches nothing leaves actual empty, so the case must have no records. A bad pattern throws while the std::regex is built. A test should pin down that a filtered --trace case sees neither the registration calls nor the preamble, and that unfiltered cases behave exactly as before.